Several lines in the codebase run past the project's column limit, so the formatter check flags them and they are awkward to read. Examples are in NameIsUnclear, BoundaryIsUnclear, the log writer and a FileVersion test. Rewrap these lines to fit the limit and leave their behaviour unchanged.

In this file, two statements are over the limit. In NameIsUnclear, the early return guarded by std::any_of over platform::IsAsciiControl sits on one line with its condition. In BoundaryIsUnclear, the lambda's return expression, which rejects control characters other than tab, bytes at or above 0x80, angle brackets, double quotes and backslashes, is one long line. The fix is only to wrap: the return moves onto its own indented line, and the boolean chain breaks before the final backslash comparison, with a continuation indent that lines up under the expression. I am not restructuring the predicate into a helper or a lookup set. That would risk changing which characters count as unclear, and the goal is to leave that untouched.

The same pass touches the part-listing loop, the log ring write, and the FileVersion test. That test also has its include moved into the grouped block. Since behaviour does not change, no new test is needed. The existing tests for these predicates simply need to keep passing.